Several lines in the sources, this headless Axis test among them, run past the narrower line width the project now wants. One-line function bodies also break the house style. Rewrap everything consistently so reviews and side-by-side diffs stay readable, with no change in behaviour.

The headless Axis test builds the argument list for program.start in one long initializer list. Its lines run wide because the port is formatted inline with QStringLiteral(...).arg(port). The same kind of overlong line appears in TMainForm and TInstrumentFrame: connect calls, setText messages, the event-bus registration lambda and string concatenations. Short bodies such as cbEnabledClick, setPicture, CloseButtonClick and the TMainForm destructor also sit on a single line. None of this is a bug. It is style drift against the narrower width.

I'll rewrap mechanically, as the formatter does, instead of hand-restructuring with helper variables, so the code itself stays identical. In the test, the order of the --do arguments must stay exactly the same: load, set port, tick cbEnabled, wait 3000, dump MemoMsg, quit. The test drives the program from that sequence. No new test is needed. The existing suite passing unchanged is what matters, because it shows the reflow changed only whitespace and line breaks.